Several source files no longer match the project's formatting rules. Some wrapped calls and initializer lists are broken differently from how the formatter lays them out, and some include blocks are out of alphabetical order. The report procedure registrations and row-building code are among them. These files should be brought back in line with the formatter so that future edits produce clean, behaviour-only diffs and formatting checks stop flagging them. No behaviour should change.

The report procedures file builds result rows and registers procedures. It currently puts line breaks where the formatter would not. In reportCutOffResults, the SI unit and the cut-off text sit on separate lines when both fit on one. In reportResultNotes, the second appended row breaks after the exam name instead of keeping the exam name and the QStringLiteral together with the chained arg underneath. The Lab_Report_Amendments registration is wrapped differently from the formatter's preference, which is to break right after the opening parenthesis so the whole braced initializer fits on one line.

The fix is to re-run the formatter and accept its output. Hand-tuning each line to some personal style would drift again on the next edit. Only whitespace and line breaks move. The expressions, argument order, and registered names and access modes stay the same. That includes ProcedureAccess::Reads, the 1, 1 arguments and the lambdas for conventional units.

The same pass touches other files. It sorts includes such as SqlText.h, frmAmendmentReason.h and the QPainter, QFontMetricsF and QAbstractTextDocumentLayout group. It drops a QPushButton include in the walkthrough, which I still need to check is really unused there. It also reflows test data rows. No new test is needed. The existing report and cut-off tests should pass unchanged, because row contents and procedure names are identical.